When a band reaches far beyond the visible window, the chart limits how far the scale widens. The band's bar then stops inside the plot's margin, as if it really ended there. It looks like a finished band with a real endpoint. Such a bar should run to the plot's edge, so it reads as continuing off the chart. Bars whose ends lie within range should draw as they do now.

Today ScaleOf takes the lowest and highest band ends and, when the window has positive width, clamps them to windowLow − reach and windowHigh + reach. It then pads both sides by kMargin. RowShape maps band.low and band.high through scale.X and clamps to the plot. A band cut by the reach maps to a point inside the margin, not past it, so the clamp does nothing and the bar ends short of the edge. The scale itself is right. What is missing is that RowShape cannot tell a cut end from a real one.

I'll record the reach bounds on ChartScale as reachLow and reachHigh, which default to ±infinity, and fill them in ScaleOf only when reach > 0. A zero-width window therefore changes nothing. In RowShape, an end strictly beyond its reach becomes ±infinity before the clamp, so it lands on plot.left() or plot.right(). I don't want to drop the margin whenever clipping happens, because the margin still gives in-range ends room on the other side. An end exactly at the reach bound is not treated as cut, because the comparison is strict. A test should check three things: a far-out band's low end sits at plot.left() and its high end at plot.right(), a band inside the reach keeps its scaled ends, and with a degenerate window the ends map through scale.X exactly as before.